The fuzz target that pushes input through make_input, filter and the output buffer only reaches the input buffer's edges by stretching texts to 64 KiB, 128 KiB or 192 KiB. That runs some ten times slower, so it is kept rare. The output buffer is never filled or emptied partway through a field at all. I want the piecewise run to reach the same edges with short texts. Buffer growth and shrinking, lines across the buffer's end, and output emptied mid-field should all be exercised often and cheaply, with outputs still matching the model and the whole run.

Today each kernel's text is filtered twice. The first pass reads as much as the room allows, and the second reads in sizes taken from the fuzz data. Both passes use make_input with its fixed 128 KiB buffer and an output from output_to, which uses the default capacity. To cross a buffer edge, the target copies the text in front of itself until it reaches one of three marks, and the offset byte picks where the text lands. In pieces mode it also raises each read to at least text.size()/256 to keep the number of reads down. This gives slow, rare coverage of the input side and none of the output side. A field longer than the output's room is never split across an out_flush.

The input code now takes the ordinary size from in.ordinary_cap rather than a file-level constant. make_input accepts a capacity, and grow, shrink and drop_whole measure against that per-input size. output_to also accepts a capacity. So I can give the pieces run a tiny input buffer: 64 bytes per unit of flag bits 4–7, plus one unit, which ranges up to 1 KiB. With that, a text of a few hundred bytes fills the buffer and makes it grow and shrink back, all without stretching. The output can be just as small: output_slack plus the room byte. That empties it in the middle of fields, and any kernel that takes words back after handing the output over shows up as a mismatch. The stretched function, the marks table, the least_read field and the offset byte all go. The room byte takes the offset byte's place, and bits 4–7 now choose the buffer size instead of a stretch. The header comment needs rewriting to match.

The whole run must stay a clean reference. Its output gets output_slack plus text.size() plus 2. That holds because an address line is never longer than its field, and the extra two bytes cover a final line end, so nothing is emptied before the end. I could have built a new Output per kernel as before, but now both outputs are made once outside the loop and share got. run_filter clears got at its start, so reusing them is fine as long as out_flush leaves each output empty. I will probably confirm that in the output code.

Cost matters here. A fresh 128 KiB input buffer per run costs AddressSanitizer a mapping, and that probably dominates the target's time. So run_filter keeps a static Input. When the requested size is input_buffer_size and the last buffer is present with that capacity, it builds the Input around that buffer and moves the buffer back afterwards. Small-buffer runs always allocate and never get stored. One catch: the whole run might grow the buffer, but the cap check means a grown buffer is not reused at its wrong size. And in.error has to be read before the Input is moved out.

filter now takes the kernel explicitly, since Output no longer carries one, and run_filter passes *k through. input_buffer_size must now be visible from a header, because the translation unit no longer defines it privately. I need to check that it is declared where the fuzz target includes it.

The checks themselves stay the same: pieces against whole, whole against the model, and the expected error when the last read fails with no Ctrl-Z. A good regression check is a seed where a field spans more bytes than the small output's room, and another where a line crosses the small input buffer's end and forces growth. Both should match the model.